The end of the shared-mesh DXF test, SharedMeshIsWrittenOnceAndReferencedByEachNode, is hard to read. The final dime comparison and the test's closing brace are squeezed onto one line. The test should be laid out like the others in the file, so the conditional check and the end of the test are clear, with no change in behaviour.

Right now the test ends with a single-line `if (!peerSkipped) EXPECT_EQ(FacesApart(PeerFaces(dime, false), ezdxfTriangles, 1e-3), "");}`. The closing brace of the TEST_F is tacked onto that line. A reader can easily take that brace as belonging to the if, or miss where the test body ends. It also makes it awkward to add another peer check under the same skip guard later.

I'll give the guarded expectation its own braced block and move the function's closing brace onto its own line. Leaving the one-line if without braces and only splitting off the test brace would also work. Braces are clearer, though, and they match the guard the comment about dime writing floats leads into. Nothing about the check changes: the same 1e-3 tolerance, the same PeerFaces(dime, false) call, and the same skip when the peer is unavailable. No new test is needed. The existing test should simply keep passing, or keep skipping its dime comparison, exactly as before.